The onboarding wizard has a test that clicks each tour-ending control (Skip, Done & Start, exit, curves, settings) and checks that the tour completes without the view being touched after it is deleted. No case covers a click made while the wizard is still springing from one step to the next. A running spring animation could touch the view after completion deletes it, or leave completion half-done. Add mid-spring cases to the test and fix whatever they turn up.

The test walks a table of cases. Each case names the step to start on, the control to click, and which settings tab should open, if any. Before each click it arranges for the view to be deleted on completion. It keeps a QPointer, alive, to spot use after deletion, and a QSignalSpy on onboardingCompleted. Every case starts with the view resting on a step. But a real user can press exit or curves while the transition spring is still running. If the spring keeps ticking after completion deletes the view, its callbacks could land on a dead widget. The ending logic probably needs to stop or detach the spring when it finishes, and I still need to look at how that path handles a live animation.

I am adding a midSpring flag to Case, defaulting to false, so the existing cases stay as they are. For the new cases I advance the state to the step after c.step using onboardingStepFromRaw(rawValue(c.step) + 1). Then I park view.spring()->animation() at a third of its duration, so the transition is clearly mid-flight. I choose helperService with exit and coolingModes with curves, because both have a next step. These new cases will probably fail until the animation is stopped on completion. The test should show that the control is still visible mid-spring, that completed fires, that the right tab opens, and that nothing touches the view after deletion.